Room stability is priced only between a section's first and last meeting. A section that meets three times is therefore priced wrongly: it pays once for any change between those two meetings and ignores every other meeting. The wanted rule is that a section pays the same-room weight once for each distinct room it uses past its first. A third meeting should add to the cost only when none of the section's earlier meetings already uses its room. The optimum tests must check this rule with three meetings against brute force and against an independent model.

In the optimum tests, present_meetings stops at LAST_MEETING, so a section's third meeting never reaches the brute force or the independent model. independent_week_optimum prices stability pairwise. For every two meetings of the same section and every room it adds a variable y that is at least |x[a] − x[b]|, with cost half the weight. With two meetings that sum is the weight when the rooms differ and zero when they match, so it agreed with the old rule. With three meetings it breaks. Rooms A, A, B price at twice the weight, and A, B, C at three times, but the wanted costs are one and two times the weight. The reference model has to change along with the program's pricing, or the comparison proves nothing.

I rewrite the independent model to count the rooms a section uses. For each section and room there is one y bounded between 0 and 1, costed at the full weight, with y ≥ x[i, room] for every meeting i of that section. Minimisation drives y down to whether the section uses the room at all, so the sum of the y is the number of distinct rooms. The price is that count less one, and the "less one" needs no correction after the solve, since the allocation is priced by grid_cost. This formulation is deliberately different from the program's link-and-z formulation, where each later meeting is a link credited when it shares a room with an earlier one. An independent check should not copy the structure it is checking. present_meetings must loop to MAX_MEETINGS so that third meetings are included.

The randomized agreement test gives section 1 a Wednesday meeting in every third trial. Its slot comes from trial % 2 rather than random_below. That keeps the random sequence unchanged, so each trial draws the same rules it drew before, and the third meeting is added without disturbing the existing coverage.

I also add a small deterministic test with one 40-student section meeting three times at 07:30. Rooms 1 and 2 have 38 seats and room 3 has 40. With excess and idle weights of 1, each meeting placed in room 3 saves 4, and each room past the first costs 5. Closed rules build two cases. In the first, Monday is pinned to room 1 and Tuesday to room 2, and Wednesday can only go to room 1 or room 3. Wednesday joining an earlier meeting's room should add nothing, leaving exactly one change. In the second case, Monday and Tuesday share room 3 and Wednesday is barred from it. Keeping room 3 for those two days saves 8, which beats the 5 for one extra room, so again exactly one change. In both cases the test asserts a proven feasible solve, a cost equal to brute force, rooms_changed equal to 1, and agreement with independent_week_optimum. Together the cases pin down both halves of the rule: joining any earlier room is free, and only a genuinely new room is charged.

Other parts move with this. The cost code needs a rooms_changed over all meetings, stability_cost summing it, and a stability_change for shifts that asks whether the target and source columns are still held by other meetings. The whole-week model needs its pair variables generalised to links. The grid-cost and shift tests should also exercise three meetings, including a check that incremental pricing matches full pricing over long runs.

The weekday arguments to the close rules in the new test are plain numbers next to MONDAY. I should check which calendar day each one actually closes so that the comments describe the cases correctly.